The float-mode block pattern readers count set bits with __builtin_popcount. On a baseline target with no population-count instruction, that builtin calls a library routine, and these per-macroblock paths are hot. Bit counting should stay inline and cheap without requiring a newer instruction set.

In the float coding mode, read_luma_pattern_float counts the bits of each 4-bit nibble of the low pattern to decide whether to read a flag. read_chroma_pattern_float does the same for its 4-bit value n. Both count with __builtin_popcount. Without a popcnt instruction in the baseline, the compiler emits a call to a libgcc helper for every nibble. The integer mode gets a shared inline helper in the common header, count_ones16, a short SWAR count over the low 16 bits. I'll use that same helper here rather than add per-file target attributes or a runtime dispatch, which would be heavier for values this small.

The inputs are at most 4 bits, so masking to 16 bits changes nothing, and results stay in 0..4. The helper returns uint32_t while c is an int that is compared with 0 and 2, so I'll cast it explicitly. A test should check that count_ones16 matches the builtin for all 65536 inputs, and that float-mode pattern decoding is unchanged.